The unit system is passed around as a bare int16_t, with English and Metric as integer constants. Any number can therefore be passed. UnitLabel and UnitSystemText carry range checks and empty "slots 2 and 3" for values that mean nothing, and callers keep writing `u != English ? Metric : English` to squeeze a value down to a valid one. I want the unit system to be a real type with only English and Metric, so that invalid values cannot reach the validation and label code. The file number 0/1 must stay the same, and any stored number other than 1 should read as English.

Today the parameter validation code takes `int16_t u` everywhere: BoltLengthMessage, BoltFieldInRange, BoltLengthValid, DiameterValid, ApplySupportLayout, SecondSystemValid and ValidateParms. Each place turns that integer into something usable by hand. BoltFieldInRange computes `u != English ? 1 : 0` to index MaxBoltLength. BoltLengthMessage does the same cast and then picks `u != English ? Metric : English` before calling UnitLabel. ApplySupportLayout derives a `metric` bool and passes `metric ? Metric : English` to UnitLabel. The allowance for the span check is `u != English ? 4 : 12`. Every one of these treats "anything not English" as metric. UnitLabel, however, accepts 0..3, returns an empty view for 2 and 3, and throws for anything else. So the same integer means different things depending on where it lands.

The root cause is that the type says nothing. An int16_t can be 7, and the code defends against that in scattered and inconsistent ways. I'll introduce a scoped enum backed by int16_t with English = 0 and Metric = 1. Alongside it go a small helper that yields the table index, a helper that yields the stored number, and one that maps a stored number back, reading 1 as Metric and anything else as English. That keeps the file format and settings unchanged while moving the only lossy conversion to the boundary. A plain enum or a bool would also work. A bool loses the meaning at call sites, though, and an unscoped enum still converts silently to int, which is exactly what keeps the old checks alive.

In this file, every signature switches to the enum. The index computations become `UnitIndex(u)`. The ternaries that rebuild English/Metric collapse to passing `u` or `unitSystem` straight to UnitLabel. The remaining boolean tests compare against `UnitSystem::English` explicitly. Behaviour stays the same for 0 and 1. The odd values that used to be folded into metric here can no longer arrive, because the fold now happens once at load time, and it folds them into English.

UnitLabel loses its unit-system range check and the empty slots; only the kind bound still throws SubscriptOutOfRange. UnitSystemText becomes a two-way choice. DefaultCost and ApplyNewProjectValues take the enum. Project::UnitSystem becomes the enum type. It has to be written with the namespace qualifier, because the member shares the type's name. The header comment on UnitLabel must drop the mention of slots 2 and 3.

Beyond this file, whatever reads and writes the project file and the settings' DefaultUnits probably still deals in numbers. Those places need UnitNumber and UnitSystemOf at the boundary, and I need to check each of them. DefaultUnits appears to stay an integer in settings, so the tests set it through UnitNumber.

Tests should keep the existing checks: metric defaults, English defaults, and keeping units when asked, now compared against the enum values. The UnitLabel tests should drop the out-of-range unit-system cases and keep the out-of-range kind error. I'd add checks that UnitSystemOf maps 1 to Metric and 0, 2 and -1 to English, and that UnitNumber round-trips 0 and 1. For validation, a metric bolt length just over the metric maximum should be rejected and produce a message ending in the metric length label.